Ctrl-C during a sweep has to wait for the points already running. On the slowest patients one examination takes about half a minute, so stopping a sweep can hang that long. After a stop the output must still be a valid CSV of the points before the first one that did not finish. A sweep file is also read whole with no size limit, so a huge file or a device like /dev/zero can use up memory. I also want to draw a random sample within the axes' ranges and split one sweep into shards across machines, with each point keeping its number in the whole sweep.

Today, once `stop` is set, `RunSweep` takes no new points, but the points in progress run to the end and are written. `runSweepPoint` only takes the options and cannot be interrupted, so an examination runs to its end. That is fine for quick points. A file with a patient such as right lung size 1 %, CCC 1000 % and Cm 50 % takes about half a minute, though, and with several workers Ctrl-C waits for the slowest of them.

I'll give `runSweepPoint` an optional pointer to the stop flag, defaulting to null so other callers are unchanged, and check it at each simulated millisecond. When it is set, the run is dropped and the result has a new `stopped` field set. The pool must not write a stopped result. That keeps the promise that `out` is a valid CSV, now of the points before the first one that did not finish rather than the first one not taken. I considered a wall-clock timeout or detaching threads. A timeout would cut short legitimate slow runs, and detached threads would leave a model running after `RunSweep` returns. A per-millisecond check bounds the delay on any patient. The test stub `run` must be able to return `stopped` too, so the pool's handling can be tested without the real model.

The file reader uses `std::ifstream` and `rdbuf` with no bound. I'll read with `fopen`/`fread` into a buffer of `kMaxSweepFileBytes + 1`, set at 16 MiB. If more than the cap arrives, the file is refused with a message naming the limit in MiB. A pipe still works this way, and /dev/zero stops at the cap. `kMaxSweepPoints` of a few options each fits in a few megabytes, so the cap rejects no legal file.

For sampling and sharding, `planSweep` now has three sources: the file first, then a sample when one is asked for, then the grid. A shard keeps only its own points. Each `SweepPoint` gets a `number` counted from 1 across the whole sweep, with 0 meaning "use your position", so unsharded plans need no change. `SweepPlan` gets a `sweepLine`, a first CSV line that names the whole sweep. Shards can then be identified and merged later, and it stays empty when the sweep is not sharded. `withoutSweep` must also clear the shard and sample settings so they don't leak into each point's options. The CSV writer probably has to use `number` where it now uses the position; that still needs a look.

Tests should pin down four things. On the slowest patient, setting the flag mid-run returns with `stopped` well within a generous guard. A point abandoned at the flag is absent from the CSV, and the CSV is still a prefix of the full sweep. A file one byte over the cap is refused with its message. Sampled and sharded plans keep their numbers and input columns.